The figured bass layout tests still build against the single, catch-all score layout header and treat the layout entry point as a class. Now that text layout has its own narrower header, these tests should depend only on that header and keep working unchanged.

Right now the test includes the general tlayout.h and pulls in TLayout with a using-declaration. That only works while TLayout is a class. It is becoming a namespace whose functions are spread over several headers, so the using-declaration stops compiling. I'll switch to a namespace alias, which keeps every TLayout::layout… call in the test the same. I'll also include only the text layout header, because figured bass is text layout. Keeping the old umbrella header would hide the real dependency, and it may no longer declare these functions anyway.

The test probably got the Parenthesis DOM type through tlayout.h without naming it. With the narrower include that path may go away, so I'll include parenthesis.h directly. The other layout test files need the same alias and an include of their own narrow layout header. The test's assertions stay as they are. What must hold is that it compiles against the narrow header and the figured bass layout results do not change.